Creating or cloning a histogram with an allocator that can fail is not handled. hist_create writes into the record without checking that the allocation succeeded. Cloning also ignores failed allocations for the bucket array and the fast-index pages. The creation and clone functions should return NULL when the allocator fails, with no crash and nothing leaked, so that callers using custom allocators can recover.

Today hist_create calls allocator->calloc for the record and then stores capacity into it right away, with no null check. If that first allocation fails, this is a write through a null pointer. If the second calloc for the hist_bucket_entry array fails, h->entries is stored as null and the histogram is returned as though it were usable. hist_clone_with_allocator has the same gaps. It uses the result of hist_create without checking it, and for the fast variant it passes whatever allocate_page returns straight to memcpy for each non-empty fast_index page. I want a single rule: NULL on failure and nothing left allocated. So hist_create checks the record, and if the entries allocation fails it frees the record through the same allocator before returning. I also move the capacity assignment after both checks.

In the clone, a page failure partway through the loop leaves a half-built histogram. Rather than unwinding pages by hand, I call hist_free on it. That only works if hist_free tolerates null fast_index slots, which it probably does since sources can have empty pages, but I'll confirm. The header comments need to mention the NULL result. A test should fail each allocation in turn for plain and fast creation and cloning, and expect NULL every time until the allocator stops failing. At that point the clone must match its source and be consistent. The sanitizer build catches any leaks.